On the coil test page, a failed coil enable or coil test start only says "Failed to enable coil" or "Failed to enable coil test", with no cause. Most often the motor runs at a bit rate other than the test's 1 Mbit/s, so the warning should give the reason and that requirement. The demo motor defaults to 125 kbit/s, and the warning should say so when it is in use. Also, a new capture should appear in full even if the chart was zoomed before.

Right now `enableBoxChanged` and `startClicked` call `m_window.warn` with only a short title, unless the operator cancelled. The operator can't tell whether the motor refused, stayed silent, or sits at a different bit rate. The coil test talks at 1 Mbit/s, so a motor at another rate hears nothing. I'll add one private helper both sites share. It builds the detail from `comm->failureReason()`, states the 1 Mbit/s requirement, and adds a note on ZEL_SIM_BITRATE when `ZelCommunication::canPlugin()` is "simcan". It is passed as the second argument to `warn`. Whether `warn` takes that argument and shows it as detail needs a check.

For the chart, `refreshChart` settles the traces when a refresh turn finds nothing pending, but any earlier zoom stays in place. I'll set a pending flag only when `StartCoilTest` succeeds. On that settle turn, `fitAxes` runs once: it resets the zoom and sets the ranges from `m_traces->points` for every coil, not from what the series draw. Some guards are needed: return if there are no points, widen X by one when it is a single value, and keep the Y margin at 0.1 or more. Tests should cover the warning text under simcan and the axes after a zoomed capture.